The helper functions for reading and cleaning amounts, and the small fuzzing helpers, use mixed naming. Some are PascalCase free functions, while the window's own members, such as plainText, parseAmount and cleanCopiedAmount, use lower camelCase. Every caller, this clipboard-cleaning fuzz target included, should use one lower-camelCase style for the helpers being brought in line. The code should read consistently, and the fuzz targets must still build and check exactly what they check today.

This fuzz target takes a flag byte that chooses German or English separators and bookkeeping mode. It views the rest of the input as text through AsText and cleans it with CleanClipboardAmount. It then checks that the result is no longer than the input. Finally, it checks that a text that parsed before cleaning parses to the same value afterwards, using ParseGroupedNumber or ParseNumber, with SameValue treating two NaNs as equal. The helpers it calls are being renamed to lower camelCase across the project: asText, cleanClipboardAmount, parseGroupedNumber, plus groupThousands, isValidUtf8 and others in the other targets and the window code. This file has to follow or it stops compiling. I am not adding aliases under the old names, because keeping two names would defeat the point of the cleanup.

ParseNumber keeps its name in this step, so the non-bookkeeping branch of the parse lambda stays as it is. I also leave Read alone. For consistency I rename this file's own SameValue to sameValue and update its one use inside FUZZ_CHECK. The logic stays the same: the flag bits, the size check, the NaN-aware comparison and the message formats. The test for this is that every fuzz target and the clipboard unit tests still build and pass unchanged. A short fuzz run should also show no new failures, since a pure rename must not change any outcome.